Today the set of languages a word list may have is a hard-coded table inside the list index code. It is separate from the built-in word sets the program actually ships. A list's language should be valid exactly when a built-in set exists for it. Then the index parser, the game, the word list window and the index fuzz check all agree on one source of truth.

ListIndex keeps its own table of language codes and English names, with "en-US", "de", "fr" and others. It exposes them through languages(), languageName() and isLanguage(). The parser, Game::setLanguage, addList and importList, the word list window's choosers, and this fuzz target all check against that table. That table can drift from the built-in sets. I am moving the question to BuiltInSets, which provides hasSet() and a languages() list of code and name pairs, and deleting the ListIndex versions. The alternative is keeping isLanguage as a thin wrapper, but that would leave two names for one check.

In this fuzz target, the round-trip check on parsed entries has to assert BuiltInSets::hasSet(entry.language), because that is now what parse() requires. Otherwise the target no longer compiles, and the check would no longer state the parser's rule. The harness still needs to pin down several things. Every accepted entry has a language with a built-in set, a unique list file name, and a non-empty name that tidyName leaves unchanged. Writing the index and reading it back also has to give the same index. I also need to check that DefaultLanguage still names a built-in set.